A server-suggested file name ending in ".wendaro", ".wendaro-journal" or ".wendaro-journal.tmp", in any letter case, is saved as-is. Such a file can pass for one of the engine's own partial or journal files in the download folder. Such names should still be saved, but in a form that cannot look like an engine file.

Right now sanitize_file_name trims whitespace, falls back to "download", prefixes reserved device names, then returns shorten(encode(out)). Nothing looks at the engine's own endings, so "x.bin.wendaro" comes through unchanged and could look like a partial file. I'll add a final step after shorten, so the check sees the name as it will be written. It builds the three endings from partial_suffix, journal_suffix and journal_tmp_suffix and tries the longest first so only one match applies. On a case-insensitive match via ascii_iequals it turns that ending's leading dot into an underscore. I keep the rest of the name rather than rejecting it or appending text, because that stays readable and cannot grow past what shorten allowed.

The tests need to pin down several cases. Each of the three endings must map to the underscore form. Mixed case, as in "X.BIN.Wendaro", must map to "X.BIN_Wendaro", since some folders ignore case. A name with the ending in the middle, "x.wendaro.txt", must stay unchanged. I also need to check that journal.hpp exposes those suffix constants to this file.